When rendering is switched off, drawing a text object reports failure even though nothing went wrong; there is simply nothing to record. Callers that check the result see a false error. Drawing with rendering off should report success and still add nothing to the draw list. A byte that starts no character should keep showing as one visible replacement character.

Today `DrawLine` returns false when `Recording()` is off, the same as for empty text. So `CY3DText::Draw` fails under `RenderMode::Off`, which callers probably read as a real error. I will split the two cases. Empty text still returns false. A non-recording mode returns true early, before `EnsureFrame` or layout, so nothing reaches the draw list. I could have made callers ignore false in this mode, but that would spread the mode check everywhere. Success with no effect is the honest answer. The test turns rendering off after a `ShowText`, draws a text object, and checks that `Draw` returns true and `DrawList()` still has one entry.

While in this area I am tidying the branch in `Decode`. Only a failed one-byte conversion that is incomplete goes on to try two bytes. A lead byte cut off at the end still stops decoding. Any other bad byte stays one `kReplacement` character, so `code` must stay at its initial value when a conversion fails, and I should check that `ConvertOne` leaves it alone then. The CP949 test pins this: `"\x80"` and `"\xFF"` have the same width, and it is above zero.